The tool's generate command and two test/benchmark fixtures each carry their own copy of the loop that fills a table with synthetic books. One copy never deletes the records the generator marks deleted, and a failure mid-loop leaves the table's controls disabled. All three should fill tables identically.

Today the generate command, the catalogue fixture (seed 7) and the data-dir fixture (seed 11) each build a BookGenerator and disable the table's controls. For every record they call next, insert, setText per field and post, then enableControls. The data-dir copy has drifted: it never calls deleteRecord for books flagged deleted, so its MASTER.DBF doesn't match what the same seed produces elsewhere. None of them restores the controls if insert, setText or post throws. I'll move the loop next to BookGenerator in the db library as one free function that takes a Table reference, a count and a seed. The header only needs a forward declaration of Table; the source includes the engine table header.

I'll use a catch-all that re-enables the controls and rethrows, plus the normal enableControls at the end. That keeps it simple without adding an RAII guard type to Table. The data-dir fixture will now produce deleted records. Anything that counts its rows or reads MASTER.DBF probably needs a look, and so do data dirs already marked as built. A test should pin down that the deleted count matches the generator's flags, and that controls are enabled again after a throw.